When KOR starts with its splash screen, the main window shows up afterwards but what the operator types does not land in the input box. Either the window is not in the foreground or nothing in it has keyboard focus. The operator has to click into the window before typing. After the splash, and also when it is skipped, the window should come up in front with the input focused, ready for typing.

Right now SetupWindow runs the TSplashDialog modally before the input exists and while Window is still hidden. After that, Create only calls ShowWindow and UpdateWindow. When the splash closes, the system activates the hidden owner, so focus is set at a moment when there is no input to receive it. Showing an already-active window does not set focus again, so nothing holds it. Closing the splash may also hand activation to another program while our window is still hidden.

My fix has two parts. Before the splash runs I call AllowSetForegroundWindow for our own process, which should keep the foreground right past the splash. After showing the window I call SetForegroundWindow and then SetFocus on Input->Edit(). Only setting focus would not help if another program has taken the foreground.

The test should check both cases, with the splash and with it skipped. In each, the main window should be the foreground window, and GetGUIThreadInfo's hwndFocus should be the Edit inside the ComboBox.